Right after login, the birthday greetings run immediately, before the window has had a chance to show the reminders page, so any prompt they raise appears over a half-drawn window. They should wait briefly. They should also not run at all if the session is no longer logged in by then.

Today onAfterLogin switches to the "今日提醒" page, calls m_birthdays->run(DateTime::now()) synchronously, and then asks m_runtime to check low stock later. Because the greetings can ask the user things, running them inline means the dialog can come up before the event loop has painted the page switch. I'll defer the call with QTimer::singleShot for a second, with `this` as context so the timer dies with the frame.

Deferring opens a window in which the user might log out or the login might be undone. Running greetings then would be wrong, so inside the callback I check m_services.loginGate.isOpen() first. That needs the LoginGate header, and it probably means the gate has to close on logout. I should confirm that still needs wiring. A test should pin down that greetings fire after the delay only while the gate is open, and are skipped when it closes during the wait.